The configuration defaults (temperature code, amount code, piston position, table rows and columns) are typed-in numbers. The same numbers are repeated in the simulation, the readouts, the figure layout and the file-format limits, so a change in one place can leave the others out of step. Every part of the program should take these values from one shared place, and the defaults must stay as they are today.

Configuration sets its defaults from plain literals: Cols is 9, sliderT is 7069, Slidernb is 2000, pistonLeft is 565 and Rows is 11. The same start values, and the ranges around them (69…8118, 500…3000, piston 170…756, at most 32767 rows), also appear as separate literals in GasSimulation, ReadoutInputs, FigureLayout and the file-format header. Nothing ties these copies together. I could make Configuration the owner and have the others include it, but the simulation and the figure code have no reason to depend on the config layer. So I am putting everything in core/limits.h, under TemperatureCode, AmountCode, PistonLimits and TableLimits, and having every user include that header.

Configuration::pistonLeft is a double, and PistonLimits::Start is probably an int, so the implicit widening is fine. GasSimulation's own pistonLeft of 552 is a design-time position that start-up later replaces, not the starting value, so I am leaving it as a literal with a comment. A test should check that a default Configuration still gives 9 columns, 11 rows, 7069, 2000 and 565. It should check that the file limits keep their old bounds, and that ReadoutInputs' default enceinteWidth, now worked out from the piston start, still comes to 481.